Two places that read the user's CUPS lpoptions file disagree about where it lives. The capabilities cache looks under HOME and, if HOME is unset or empty, falls back to the home directory from the password database. The default-printer lookup only tries HOME and gives up otherwise. So under a service or a stripped environment, the user's saved default is ignored while their saved options still count. Both should find the same user and machine option files. Also, reading capabilities should not read the option files when nothing from that read will be cached.

Right now the capabilities cache has its own local `OptionFiles()`. It builds the machine file from `CUPS_SERVERROOT` (or "/etc/cups") plus "lpoptions". Then it appends "~/.cups/lpoptions", where home comes from `HOME` or, failing that, `getpwuid(getuid())`. `LpoptionsDefault` in the other file does none of that. It reads `EnvironmentValue("HOME")`, returns "" when that is empty, and otherwise opens home + "/.cups/lpoptions". The drift comes from having two copies of one idea. I want a single shared place with one function for the machine file and one for the optional user file. Both callers will use it, and the pwd/unistd/cstdlib includes will move out of this file with it.

I am keeping the user file optional rather than reusing a list-returning helper. `LpoptionsDefault` only wants the user's file, and it needs a clean "no home at all" answer so it can keep returning "". The cache then builds its own vector: the machine file first, then the user file if there is one. That keeps the order libcups applies them in. `ReadOptionFiles` keeps the same behaviour. A missing file (ENOENT/ENOTDIR) counts as absent. Any other read failure, or a file over the size limit, yields nothing, and the options are then asked for every time. The shared helper probably has to treat an empty `HOME` the same way the old local code did. That needs checking against its implementation.

In `Read`, the option files only matter as part of the cache key. If `ReadConfigStamp` gives nothing, nothing is kept, so I skip reading the files in that case. Tests should cover a few cases. With `HOME` unset, both the default lookup and the cache should resolve the passwd home. With `CUPS_SERVERROOT` set, the machine path should move. And a missing stamp should leave capabilities uncached.